Three problems show up in the preprocessor. Pointing it at a FIFO makes the run wait forever for a writer, and pointing it at a device such as /dev/zero makes it read forever. Only missing files and directories are turned away today. Second, when a `$NAME$` replacement hits its step or size bound, the partly replaced line is written out with no sign of it, so the resulting Java either fails to compile or compiles wrongly, and nothing points at the line. Third, the output must never replace any file the run read, not just the input, and the user should be told which one it was.

Right now `parseFile` opens the path with a plain `open(O_RDONLY)`, runs `fstat`, and rejects only directories. A FIFO with no writer blocks inside `open` itself. A character device like /dev/zero passes the check, and `LineReader` then reads it without end. I want only regular files to be read at all, and I want that decided without blocking. That is why I'm moving the opening into a `util::openRegular` helper and letting `parseFile` treat its failure as "Cannot open", the same as a missing file. The helper probably has to open non-blocking and check the type on the descriptor before handing it back. I still need to confirm it does that. Because of this, `fcntl.h` and `unistd.h` are no longer needed in this file.

For the output, the processor today holds a single dev/ino pair set by `setOutputFile`. It refuses any include that resolves to that file, because the output was being written in place and would be read while it grows. The output side is changing so that a regular target is written through `util::OutputFile` and replaces the target only at the end, probably by a rename. So the danger is no longer reading a growing file. It is replacing a file we read, and that covers the input and every include, not just one of them. Rather than push the output's identity into the processor, I'm inverting the dependency. The processor records every file it reads in `filesRead`, and `pathReadAs(dev, ino)` answers whether a given file was read and under which path. The caller can then stat the output name and refuse with a useful message. `setOutputFile` and its three globals go away, and `resetProcessor` clears the list instead.

The recording is keyed by dev/ino and keeps only the first path a file was read as. Including b.kvh and then ./b.kvh should report the first spelling, and the list shouldn't grow once per repeat include. I call `remember` only after the open and the depth check succeed. A missing include never enters the list, and neither does a file refused at the depth limit, since neither was read.

For the silent cut-off, `replace` gains an optional `stopped` pointer that is only ever set to true. Breaking on the bound alone isn't enough to claim a cut-off. A run whose last allowed step removes the last marker has finished. So I set the flag only when `findFrom(pend, pattern, head)` still finds the pattern in the unprocessed tail. The `replaceEachOnce` path for a value containing its own marker never sets it, because that path always finishes. `substitute` threads the same pointer through every entry, so a cut-off in any entry on the line is reported.

`processLine` needs to say where the cut-off happened, so `FileState` gains a pointer to the path as opened and a line counter. The counter goes up once per piece the reader hands out. A physical line longer than MAX_LINE therefore counts as several lines, which matches how it comes out in the output. The warning names the path and that line number. The header comments for `parseFile`, `resetProcessor`, `replace` and `substitute` need updating to match.

Tests should pin down the following. A missing path, a directory, a FIFO and /dev/zero each give "Cannot open" and no output. `pathReadAs` returns the first path for the input and for an include read twice under two spellings, and returns nothing after `resetProcessor`. The stop flag is false for a finished run, for the own-marker case, and for a run ending exactly at REPLACE_MAX_STEPS. It is true for the step bound, for the byte bound, and for one marker past the step bound. `substitute` reports a cut-off in any entry, not only the last one it tried.